Character actors (the rider, the hero, the bosses) expose their internal state as public fields: health and max health, home position, box offsets, hit box, scroll speed, and the hero's state, probe and physics fields. Gameplay code can reach into any of it, and the tests depend on it being open. The wanted outcome is for that state to be closed off from the rest of the game while tests can still read and set it, in the same style they already use for world internals. The riding helpers must steer and count hits exactly as they do today.

The riding helpers in this header read the rider's internals directly. SteerPastHurdles uses rider.boxOffsets to build his box and check it against the row of hurdle boxes, and uses rider.home to clamp the place he can reach within kRiderBandX and kRiderBandZ. RideFrame reads Inside(world).rider->health before and after world.Update() to tell whether he took a hit. Once those fields are no longer public on the character classes, none of this compiles.

I will not add a friend declaration for each test or public getters that gameplay code could start using. Instead I will follow the pattern the tests already use for the world, where Inside(world) exposes world internals. A character-side counterpart of that accessor, pulled in through a test-support include, lets the tests write Inside(rider).home[axis] or Inside(rider).boxOffsets[i] and keeps the opening limited to test code. It has to accept a const reference, since SteerPastHurdles holds const CActorRider&. It also has to accept a pointer, so RideFrame can write Inside(Inside(world).rider).health, and so can the boss fixtures that hold rider and boss as pointers.

Not everything moves behind it. rider.x, rider.y and rider.z stay direct reads in this helper, and the Boss37 fixture still assigns rider->x. So position stays public and only the other internals go through the accessor. The arithmetic has to stay exactly the same: the same offsets indexed 0, 1, 4 and 5 for the x and z extents, index 2 for the passed line, and the same <= comparisons against b.minX, maxX, minZ and maxZ.

The same rewrite is needed wherever tests touch these fields. That includes the demo riding course test, the Boss37 fixture (health, maxHealth, hitBox, scrollSpeed, home), and the hero-move tests (state, physPos, ledgeProbe, hangHeight, wallFaceBox, ridingBox, bodyHeading, velocity). There is no new behaviour to cover. The check is that the build passes and the existing riding, boss and hero tests give the same results as before, which shows the accessor reads and writes the same storage.